In the phone and other digit-formatted fields, several ordinary line-edit keys do nothing. Ctrl+A does not select all, Ctrl+X does not cut, and Escape does not reach the form's cancel action. These fields should act like any other line edit for keys that type no character. Editing and shortcuts should still work, cut text should still count as a field change, and pasted text should still come out formatted. Typed digits keep going through the formatting.

Today cDigitEdit::KeyPress handles Copy and Paste as a special case that goes to ownKeyPress_. After the switch, it lets a key through only when key.text() is empty. Any key with non-empty text ends in `return true`, and only a digit (or a keypad letter) with no Ctrl or Alt is applied. Ctrl+A, Ctrl+X and Escape all carry a control character as their text, so they are swallowed without effect. That is the cause. Adding more named shortcuts to the Copy/Paste check would never be complete.

I will decide by what the key types instead. If the text is empty, if its first character is not printable, or if Ctrl or Alt is held, the key goes to ownKeyPress_. That rule also covers Copy and Paste, so their special case goes. Whatever such a key changes in the text should come back through textEdited and be reformatted there, so cut and paste stay formatted. Only printable, unmodified characters are taken. A digit or keypad letter is inserted, and any other printable character is still dropped.

One edge case needs a look: layouts where AltGr reports Ctrl+Alt would now pass through unfiltered. A test should type a long number and check the extension stops at six digits. It should also check that Home and End move the caret, that Ctrl+A selects all, and that Ctrl+X empties the field, marks it changed and puts the formatted text on the clipboard. Ctrl+V should restore the digits, Escape should reach the form's escape action, and Tab and Backtab should move focus.